When a folder output such as a saved project or laid-out book replaces an existing one, the old folder is first moved to a hidden name and only then is the new one moved in. If the program ends between those two moves, the output's name is left empty. The last good version sits in a hidden sibling folder and nothing ever brings it back, and hidden leftovers pile up. Replacing a folder should leave no such window where the file system allows it. Whatever an interrupted run left behind should be repaired on the next save or open, so the user gets the last saved output back whole.

Today the StagedOutput constructor reserves a hidden ".new" sibling of the target and creates it empty. Commit has two paths. If there is nothing at the target, or a file replaces a file or link, one fs::rename does the job. If a folder is involved, it renames the target to a free ".old" sibling, renames the staged output into the target, and if that second move fails it tries to rename the backup back. The ".old" folder is removed afterwards. A caught error is handled, but a process that dies between the two renames is not. The target name stays empty, the previous output is under ".old", and the finished new output is under ".new". Later runs never look at either.

I'll fix this two ways. First, where the file system can swap two names in one step, Commit exchanges the staged folder with the target, so there is no moment without a target. Afterwards the old output sits under the staged name. I rename it to a ".old" sibling before deleting it, because deleting a large book takes a while. If the run stops during that delete, the leftover then carries a name that says it is old, not new. If that rename fails, I delete it under the staged name. If the exchange reports that it is unsupported (common::ExchangeUnsupported), I fall back to the existing two renames. Any other error fails the commit as before. FCommitted is set right after a successful exchange, so the destructor won't treat the old output now at FPath as an uncommitted stage.

Second, the constructor resolves leftovers before it reserves a name. It lists hidden siblings named exactly ".<name>.old" or ".<name>.old-…", sorted. If there are none, nothing happens. If the target's name is empty, the first ".old" is renamed back, and every ".new" leftover is removed, since nothing ever declared it finished. Any remaining ".old" entries are removed in both cases, because beside a present target they are just backups a finished run never got to delete. If the restoring rename fails, the constructor throws, so nothing is built on a missing target.

I won't just delete everything hidden, and I won't promote ".new". The new output is only known complete when Commit was reached, and a stopped run gives no such signal. The old output is the last state the user actually saved. Sorting makes the choice deterministic when several ".old" entries exist. The prefix match requires either the exact name or a following '-' so that siblings of a different target whose name merely starts the same are not touched.

For testing, the moves need to be injectable. StagedOutput takes a common::TPathMoves, defaulting to common::SystemPathMoves(), and every rename and exchange goes through its Rename and Exchange. These return an errno-style int, which I wrap in a generic_category error_code for Fail. The put-back after a failed second rename now also goes through FMoves.Rename. Callers that replace project parts probably need to pass moves through as well, which still needs a look.

The test should stop a save partway with a throwing Rename, once with an exchange and once forcing the fallback by returning EINVAL from Exchange. It should then run the next open or the next save and check three things: the project comes back as last saved, with two pages, the target exists or not as expected at the stop, and no hidden folder remains.